The title banner cannot show a very large picture. A photo whose decoded size goes past what Qt reads at once fails to load, so the banner stays hidden. The whole picture is also decoded even though the banner only shows its top-left part at the panel's size. The banner should load such pictures, reading only the part it shows.

Today banner_ctrl::image opens the file with a QImageReader, turns on auto-transform, and reads the full picture. It throws PanelError with the reader's error string if the result is null, then sets the label to the picture's own size and lets the panel cut it. Because the full picture is decoded, a huge file hits Qt's allocation limit and comes back null. The other tests use an 8000 x 6000 JPEG for this case. For the banner that is wasted work anyway, since anything past the panel's size() is never seen. The file browser preview is getting a shared picture reader for the same problem, so I will reuse it. I will ask it for the corner of the picture at size() rather than keep a second reader here with its own checks.

The helper probably returns only a QImage, so the message loses the reader's error text and just names the path. The caller in ConfigWalk::feed_title already relies on the PanelError to keep the panel hidden, so that behaviour must stay. I still need to check that the helper keeps auto-transform, so rotated photos still come out upright. I also need to check how it handles a path that is not a plain file, such as a fifo, or a missing file. Tests should pin down three things. A huge picture loads into the banner, and the label is no bigger than the panel. The picture keeps its pixels at the top-left corner rather than being scaled. A missing or non-picture file still throws.